The goods-template form locks its Print and Export buttons until a query has run, then unlocks them even when the query finds nothing. Neither fits every place that opens this form. By default both buttons should stay usable at all times. A host that opts in should get buttons that follow the result: on only when the query returned rows, and Print only when a report key is set.

Today the constructor disables RzBitBtn2 (print) and RzBitBtn3 (export). updateOutputButtons, called after rzbitbtn1Click, then enables them whenever mQuery1 is open, so an empty result still unlocks both buttons. Print also needs a non-empty ReportKey. That one rule is forced on every user of the form. It blocks output before any query runs and allows output after an empty one. I want the default to leave the buttons alone. So I drop the constructor's disabling and make updateOutputButtons return early unless a member flag is set. A small public method sets that flag and applies the state at once. The flag has to be declared in the header and default to false, and the callers that want result-driven buttons need to call the method.

When the flag is on, "has output" means the query is open and rowCount() is greater than zero. Opting in before any query therefore disables both buttons straight away. Tests should cover two cases. With the default, both buttons stay enabled after construction and after an empty query. When opted in, both are disabled before a query and after an empty one, both are enabled once rows come back, and Print stays disabled while ReportKey is empty.